The level-trigger reason text has a "[Level = …]" field, but it holds the sensor value that crossed the level, not the configured level. Anyone reading the capture reason is misled. The reason should show both the configured level and the value that crossed it.

In Trigger::isTrigger, when a watched sensor's calibrated value exceeds cfg.levels[index], the reason string is built as "Trigger level of sensor %1 [Level = %2]". The %2 is filled with the measured value, formatted through NumberUtils::formatSensorValueInvariant with 8 digits. So the label says "Level", but the number is the reading, and the threshold itself never appears. I want to keep the label and put cfg.levels[index] under it. The reading then goes in its own "[Value = %3]" field, formatted the same way. Giving both is more useful than simply swapping which number is shown. The NaN behaviour stays as it is, because the comparison is unchanged.

The tests that pin the old text need new expectations. In EventDecision, the A1 case now reads "[Level = 0.50000000] [Value = 0.75000000]" and the A8 case reads "[Level = 0.50000000] [Value = 2.00000000]". LevelIsComparedAfterCalibration shows a level of 2.00000000 and a calibrated value of 3.00000000. That case should confirm the value is the calibrated one while the level stays the configured one.